The metrics tests for the fleet and NVMe sample hosts check only a few chosen series: a map's path counts, one blocked LUN, one port's speed, and the NVMe controller and namespace flags. Every other line of the Prometheus output can change without a test noticing. That includes other series, labels, values, help text and ordering. We want the whole `--metrics -l` output for both hosts pinned exactly, so that any change to it is caught and then reviewed. Refreshing the expected output after an intended change should be one easy step, not hand editing.

The file now has two tests that run the binary with `--metrics -l`, parse the output with `Samples`, and pick out a few keys. `PathHealthOfTheFleetHost` expects mpatha to report 2 paths with 1 active. It expects the LUN behind the blocked path (sdc, 4:0:0:0) to have `halvane_lun_running` at 0, and one port's speed to be 4000000000. It then checks that a `-c` run for one port returns exactly that port's series and its maps' series. `NvmeControllersAndNamespaces` builds two maps from the `controller=` and `nsid=` labels using hand-computed substring offsets. It compares them to the expected live and accessible flags, and also checks the namespace count and remote-port count for one port. Every other series passes without being checked.

I want the complete output for each host compared byte for byte with a checked-in golden file. I'll add one test that loops over two entries: the fleet tree with its golden file, and the nvme plus nvme-layouts trees with theirs. Each run gets a fresh `testing::TempDir`. The output is compared with `EXPECT_EQ` against `testing::ReadFile` of the file under the source directory's tests/golden folder. When the `HALVANE_UPDATE_GOLDEN` environment variable is set, the test first writes the output to that path, so regenerating is a single test run. That needs `<fstream>`. Writing through a temporary `std::ofstream` is enough, because the stream closes when the full expression ends, before the read.

I'm not moving the spot-checks inside the golden test. A golden file already covers them, and keeping both would just duplicate them. The NVMe label parsing with its magic offsets goes away completely. The one check a golden file can't express is the relation between the whole-host output and a single port's output. That stays as its own test, `OnePortsMetricsAreItsOwnAndItsMaps`, and it still builds `all` from the fleet run and compares the `-c` run against it. I'll move the fleet-specific facts into the golden test's comment, so a reader knows what to look for in the fleet file.

The trade-off is that a golden comparison only works if the output is deterministic. If the metrics carried the temp directory path, a timestamp, or anything that depends on hash ordering, the files would differ on every run. I still need to confirm that nothing of that kind reaches the output, given that each run uses a fresh `TempDir`. I should also check what `ReadFile` does when a golden file is missing. If it returns an empty string, the failure will be a clear mismatch rather than a crash, which is acceptable. In update mode the write comes before the read, so that run passes by construction. Whoever sets the variable therefore has to review the resulting file diff. A golden test is only useful if that review happens.

The two golden files have to exist before the test can pass, so I'll generate them with the variable set. Then I'll check by hand that they contain what the old assertions required. For fleet, mpatha should show 2 paths and 1 active, the sdc LUN should not be running, and the 21:00:00:24:FF:00:00:05 port should show 4000000000. For NVMe, nvme1 should be the only live controller, and only nvme1's namespace 1 should be accessible. Nvme1's namespace 2 and nvme2's namespace 5 should show 0. The A0:01 port should show 3 namespaces and 4 remote ports. If anything there is off, the golden file would be capturing a bug, and I'll fix that before committing the file.

Once these files are in place, the test should fix the exact text of both hosts' metrics, including help and type lines and series order. The per-port test should continue to check that the `-c` output is exactly the matching subset of the host's output.